An upsert (insert with a conflict clause) that finds the existing row through the table's unique-key map reads that row from the tree and then overwrites it. The overwrite walks down the B-tree from the root again to reach the same leaf it just read. That second descent is wasted work on a hot path for keyed upserts. I want the replacement write to reuse where the lookup found the row, as long as nothing has moved in between. The result must stay exactly the same as today: the same pages written, the same answers, and the same read accounting.

Today, when `insert_with_conflict` has conflict columns and a unique-key cache, `existing_row` asks the map for the key. It then fetches the row with `kept_found_fetch(...)(tree, *k)` and checks that the row still holds the key text. If it does, it sets `by_map`. Later, `write_row` encodes the record and hands `write_rows_in_statement` a lambda that calls `tree.insert(key, record, vouched)`. That insert descends from the root, even though we just stood on that exact leaf for the same key inside the same statement.

The storage layer now offers a `RowTrail`. It records the root, the key, the leaf, the cell index, the interior path and the right-edge flag, plus the pager's transaction serial and page-write count. `get_in_place` can fill it, and `Tree::insert_along` uses it. A trail that is stale, or a leaf that no longer holds the key at that place, falls back to a descent from the root. So my part is to carry a trail from the lookup to the write.

I'll declare a `RowTrail` in `insert_with_conflict` and thread it through `existing_row` into the fetch. I'll pass its address to `write_row` only when `found_by_map` is true. A row found by scanning (`find_conflicting_row`) or rejected because its key text no longer matches gets a null pointer and keeps the plain insert. `write_row` takes an optional `RowTrail*` that defaults to null, so its other callers stay unchanged. The write lambda then picks `insert_along` or `insert`. `write_rows_in_statement` probably also needs the trail, since it is what knows the pager's serial and write count and can decide the trail is void. Its signature and the fetch functor's overload still need a look.

Rather than capturing several locals by reference, I'll pack key, a record reference, vouched and the trail pointer into one small struct. The lambda then captures a single reference, which keeps it small enough to sit in the function object's inline storage instead of allocating on every statement. That matters because this is exactly the per-statement path I'm trying to make cheaper.

Edge cases all sit on the storage side's validity checks. Writes to other pages between lookup and write, for example index maintenance through `IndexedChange`, would bump the page-write count and void the trail. A lookup outside the transaction that the write is in changes the serial. A tree deeper than the trail holds leaves no trail. A split during the insert must behave as the plain insert does. The update path needs the same treatment for rows found by the id index, through `rows_by_id_index`.

For tests, each case runs on twin stores: one looks the key up with a trail and writes along it, the other does a plain lookup and a plain insert, with the same writes in between on both. Both must count the same reads, return the same results, and hold identical pages after commit. The cases should cover a same-size value, growth, overflow, a forced split via `DORRA_LEAF_MAX_CELLS`, writes in between, and a lookup outside the transaction.